Several lines in the Wendle module tests run past the project's line-length limit: the loop that counts failed "create index" lines, the expected STATES rows in PlannedTransportsFromScratch, and the ExecOn call that sets up an existing FK_ATTENDUS_ETAT in PlannedTransportsFailures. The formatter flags them, which adds noise to every run of the format check and to reviews of nearby work. I want these lines laid out the way the formatter expects. No test may change what it checks, and every SQL text and expected value must stay exactly as it is.

Today StoredListIndexesOnEveryRun counts failures with a for loop whose body shares the header's line. The expected list in PlannedTransportsFromScratch puts the rows for states 49 and 50 together on one line. The ExecOn call in PlannedTransportsFailures opens its brace list on the first line and aligns its elements under the opening brace, and that pushes the long "alter table ATTENDUS add constraint FK_ATTENDUS_ETAT ..." literal past the limit. All three lines are too long, so the formatter wants to rewrite them. Nothing about the tests' behaviour is wrong.

I'll make the layout match what the formatter produces. The loop body goes on its own indented line. Each STATES row goes on its own line where a single line can't hold two. The ExecOn brace list starts on a fresh line after the first argument, so the long literal fits. I could shorten the strings or split the literals into concatenated pieces, but the strings are SQL sent to the database and exact expected rows, accented names included. I'd rather not touch their text at all. Turning formatting off around these lines would only hide the problem.

The thing to watch is that no literal changes by a character. The accented state names, the trailing slashes on the 55 and 56 rows, and the order of elements in each V must stay as they are. The loop keeps the same bounds, starting at before and running while i is below lines.size(), and still expects 3 failures. Only whitespace and line breaks move.

Neighbouring test files have the same kind of overlong lines: the Has helper in the text tests and the RDB$INDICES count in the window migration test. I'll wrap those the same way so the format check is clean. No new test is needed. The existing tests should pass unchanged, and the format check should no longer report these lines.